Today the composer window only opens its two pictures one at a time, through two separate open dialogs. It cannot read a stereo file that holds both views. It ignores files dropped on it and files given on the command line or by the desktop's "Open with". Every file dialog also starts in its default folder instead of where the user last worked. The window should take both views of a stereo file in one step, accept dropped files and start-up arguments, and remember the last folder used, across runs as well.

At present each slot is filled only by `OpenPictureFile(slot, path)`, which the two open commands call after their dialog. Nothing loads both slots from one source. The save dialog is built from `SavePictureRequest()` with no folder, so every dialog starts wherever the system picks. I want one path for getting a decoded picture into a slot, so that a stereo file, a drop and start-up arguments all make the same state changes as an ordinary open. That path is `InstallPicture`, and `OpenPictureFile` probably becomes a decode followed by it. On top of that I add `OpenStereoFile` for both views of one file, and `OpenPaths` for the all-or-nothing case: one stereo file or two pictures, and any other count fails with nothing changed. `DropPaths` then only adds the single-picture case.

Drops need care. A single picture that is not a pair fills the slot of the pane it lands on. A stereo file with only one picture counts as that one picture. Slot 0, a drop outside both panes, changes nothing. Anything else goes through `OpenPaths`, where both slots fill or neither does, so a half-loaded pair never shows. The window refuses drops while a save runs and accepts only local-file URLs. The command table gains `IDC_OPEN_STEREO_PAIR`, and the start-up code passes the leftover arguments to `Run`, which opens them and, when they open, creates the 3D picture as the button would.

The remembered folder lives in `lastFolder_`, with `NoteFolderOf` updating it only after a successful open or save, never after a failed one. The optional `LastFolderFile` is held by value and written on each change, so tests that set no file touch no disk. Tests should pin down that `OpenPaths` rejects wrong counts and partial failures without changing anything, that a drop outside the panes does nothing, and that a failed save leaves the folder as it was.